The player can be steered only from the keyboard, so seeking, pausing and the other controls cannot be done with the mouse. The show should also respond to the pointer and do exactly what the matching keys do, and the chosen volume should apply from the start.

Today the host wires `keyPressed` to `takePlayerKey`, passing `steering`, `session`, `clock` and `screen` one at a time. Each driver lambda captures whichever of these it needs, and `presentFrame` takes `steering.looping` as a separate argument. Adding pointer handling this way would copy the key logic: seek, pause and volume would each be written a second time. I would rather move the steering into a set of actions that keys and pointer both call. The host keeps its own pointer state and offers a `player()` accessor that bundles references to `steering`, `session`, `clock` and `screen`. This depends on the host record not moving once the show starts, which the driver already requires.

Several things change along with this. The include switches to the actions header and a pointer header is added. Looping is also stored on the bar, so `presentFrame` no longer needs it. `startNextPass` and the volume setup take the bundle too. Tests should check that a pointer seek lands where the matching key would, that pausing shows the frame at once, and that volume stays within 0 to 100.